A gateway reply that contains "error" opens its modal box from inside the gateway client, in the middle of a request. While that box waits, the reading cycle cannot tell that a box is already up or that another cycle has started. The reading cycle should decide when the box appears, so that a second box never opens over the first.

At present `GatewayAccess::Parts` builds `gateway::GatewayClient` with both the certificate pins and the `ErrorReplyBox`. The client shows the reply itself, cut down to a limited number of characters. That means the modal box's nested event loop runs inside `ApiGet`, out of the reading cycle's sight. The cycle is the only place that knows whether a request is in flight, whether a box is already showing, and whether a later cycle has already shown its reading. So I am taking the box away from the client and handing it to the cycle. I am not teaching the client about cycles, which would tie the transport to window logic.

In this file, the client gets built from the pins alone. `GatewayAccess` gets an accessor that returns the `ErrorReplyBox` it still owns, and `runWindow` passes that into `WindowServices` next to `http()`. The `WindowServices` struct, the header forward declaration, and every place that builds the window (the test rigs and the run harness) all need the extra argument. The benchmark no longer has a box to count. Tests should check three things: an "error" reply shows the box once, no second box opens while one is up, and the text stays within the character limit.